The test helper that runs a child process over pipes can hang for ever. If the child never prints the expected line, or never exits, `read_line` and `wait` block with no limit, and the whole test binary sits there instead of failing. Both calls should give up after a bounded time. On a timeout, `read_line` should return a recognisable marker string, and `wait` should kill the child and return a distinct status, so the test fails quickly and clearly. A second call to `wait` should return the same result instead of waiting again.

Right now `read_line` loops on a blocking one-byte `read` of `output_` until it gets a newline, end of file or an error. `wait` loops on a blocking `waitpid` and retries only on EINTR. If the child hangs, both block indefinitely. `wait` also reaps again on every call, and a call after the child has been reaped can only fail and report 0. I want one patience limit, 30 seconds, declared in the header as `kPatience`, and both calls bounded by a deadline computed from it when the call starts.

For `read_line` I poll `output_` for POLLIN with whatever time is left before each byte. I restart after EINTR. If poll returns 0, or no time is left, I return the `kNoLineInTime` marker. An assertion on the line then fails with readable text. Poll still reports readiness on hangup, so end of file keeps working as before. For `wait` there is no waitpid with a timeout, so I call it with WNOHANG and sleep 2 ms between tries. A separate thread or a SIGCHLD handler would be heavier for test-only code. If the deadline passes, I SIGKILL the child and reap it with a blocking waitpid, which should return promptly after the kill. Then I report `kNotEndedInTime` (-2), which cannot be confused with -1 for a non-exit or failure. A waitpid error other than EINTR gives -1.

I store the outcome in a new `status_` member and return it early when `ended_` is set, so repeated calls agree. `kill()` and the destructor probably rely on `ended_` and need a look. A test should cover a child that sleeps silently, checking that `read_line` returns the marker and `wait` returns -2. It should also check that a normal child still gives its exit code, and gives it again on a second `wait`.